Updating the DNS blacklist zones from the list server has no bounds of its own. The download is accepted up to the general HTTP body limit, even when that is larger than the zone-list file the program later reads back. Every new zone is merged into the settings, even past the most DNS blacklist zones the settings may hold. A larger download should stop at the size the list's loader reads and say so. Zones beyond the settings' limit should be left out, with the number left out and the limit reported, so the stored settings and the file stay loadable.

Today `SpamServerList::Update` calls `HttpFetch` with no body limit of its own, so it takes anything up to `kMaxHttpBodyBytes`. It then runs `Merge`, writes the body with `ReplaceFileAtomically` and stores the merged zones in `settings.Spamservers`. `Merge` skips names already known and appends every other valid name, so the count is unbounded. There are two causes. The fetch is bounded by the HTTP layer's limit rather than the loader's (`kXmlMaxFileBytes`). The merge ignores `kSpamserversLimit.max`, the cap the settings enforce elsewhere.

For the size, I give `HttpFetch` an optional `maxBodyBytes`, defaulting to `kMaxHttpBodyBytes` and clamped to it with `std::min`. The fetch passes it to both `ktHttpReply` constructions, including the retry with proxy credentials. The reply reader already stops at its limit and reports `HttpFailure::TooLarge`. Cutting the body after the download would not do, because it would still allocate the whole body and would keep a truncated XML. In `Update` I check for `TooLarge` before the generic failure branch, so the user gets the size (formatted as `%llu`, cast to unsigned long long) instead of an HTTP status. In that case nothing is written and the settings stay as they are.

For the count, `Merge` keeps checking for known names first, so a duplicate never counts as left out. Only when `zones.size()` has reached `kMaxZones` does it increment `merged.leftOut` and skip the name. If the settings are already full, every new name is left out. The `Merged` struct needs a `leftOut` field in its header, and I still need to check that it starts at zero. When zones are left out, the file is still replaced and the capped zones are still stored. `Update` then returns the `ZonesLeftOut` text with the count (cast to int for `%d`) and the limit. Since a non-empty return probably reads as an error to callers, I need to check how they treat it. Two string-table entries, `ZoneListTooLarge` and `ZonesLeftOut`, and the includes for `ktFormat.h` and `ListLimits.h` come with this.

Tests should cover a merge of more new zones than fit. `added` stops at the limit, `leftOut` counts the rest, and duplicates are not counted. An already-full list should leave every new zone out. An oversized download should return the too-large message without touching the file or the settings. A small download under the default limit should still merge as before.